A salt typed as a formula, such as CuSO4 or Fe2O3, is currently built as one bonded structure, which is wrong chemistry. It should be drawn as its separate ions, each with the charge that balances: for example Cu 2+ with SO4 2-, or 2 Fe 3+ with 3 O 2-. Formulas that are no such salt should keep building as they do now.

Right now the header only offers the group templates and formula rewriting and expansion. Nothing in it can tell that a formula is a metal or ammonium cation followed by anions, so the compound builder treats CuSO4 like any molecule. I want the header to declare a small ion record (formula, count, charge) and a fixed anion list. The list covers the groups the templates already bond, such as sulfate, nitrate and hydroxide, plus single non-metal atoms. It also declares a reader that splits a neutral formula into ions. I match anions as tables rather than deriving them from the templates, because the charges are not in the templates.

The reader must return empty in several cases: when no metal or ammonium leads the formula, when any part is no known anion, or when the cation charge is not one the metal forms. It must also return empty when one template already covers the whole formula, as with BeCl2, so that such formulas are not split. Anion matching takes the longest match ending at a symbol boundary, so that Cl does not cut into ClO4. The compound then needs a list of ion compounds that share the salt's index, continuous atom ids, and hit testing across the ions. Tests should check that CuSO4 gives Cu 2+ and SO4 2-, that Fe2O3 gives 2 Fe 3+ and 3 O 2-, that (NH4) is read as the cation, and that BeCl2 and non-salts come back empty.